The base setup form wires each of its six columns of boxes with anonymous inline callbacks built in the constructor. That leaves no per-column event entry points that other code or a test can call for a given box, and no single place that says what each column does on change, double-click or key press. I want every column to have its own change, double-click and key-press handlers, addressed by the box's position in the column, as a control array would be. Behaviour must stay the same: capping and enabling on change, clearing on double-click, digits and control keys only.

Today the constructor of FrmBasi loops over columns and bases and gives each TextBox three lambdas. KeyPress zeroes any key that is neither at or below 9 nor a digit, so backspace and tab get through. Change calls boxChanged(column, base), which looks the box up through box(), caps its text with cappedBoxText against the column's cap, and enables Command2 when baseBoxValue is at least 1. DblClick captures the box by reference and clears it. All of this works, but only as closures created in the loop. Nothing outside the constructor can raise "column 3, element 7 changed".

So I add six named handlers per event in the class, Text1_Change through Text6_KeyPress, each taking the element index, base minus one, which is how Text[column][index] is already stored. They forward to shared members: boxChange(column, index) (the old boxChanged, now indexed directly into Text instead of going through box()), boxDblClick, which clears the box, and a static digitsOnly, because key filtering touches no form state. The key-press handlers take the index and ignore it.

To connect them without a six-way switch in the loop, I keep three constexpr tables of member pointers, kChange, kDblClick and kKeyPress, indexed by column. Each lambda then only captures this, column and index and calls through the table. I could have kept the lambdas calling the shared helpers directly, but then the per-column handlers would exist only on paper and nothing would go through them. A switch would repeat the mapping three times. The tables keep the column-to-handler mapping in one place, next to kColumnLeft.

Some edge cases need care. The index has to be base - 1 and not base, or the last row falls off the array. The old DblClick captured &t. The new one finds the box by column and index instead, which reaches the same element. The key filter must keep its exact condition, including letting every value at or below 9 through. I leave box() in place because other code probably still uses it with base numbers. Anything else that called boxChanged by name needs a look and a rename.

A test should call each column's change handler directly for some index. It should check that text over the column's cap is capped and that Command2 follows the value. It should check that a double-click handler empties only the addressed box. For key press, a letter should become 0 while a digit, backspace and tab pass through unchanged in every column.